Each test file keeps its own copy of a helper that runs a call and reports the number of the runtime::RuntimeError it throws, or 0 if it throws none. The copies differ in signature and one has a different name. I want a single shared helper so every test reports error numbers the same way.

In the T_AGMA1 test, errorNumberOf takes a const auto& parameter. It calls the callable, catches runtime::RuntimeError and returns number(), and returns 0 if nothing is thrown. Other test files have near-identical versions. Some take const std::function<void()>&, some take auto&&, and the CheckedMath test names it errorOf inside an anonymous namespace. These are accidental differences: std::function adds type erasure, auto&& lets a mutable lambda be called. Any fix to one copy has to be repeated in all of them.

I'll put one version in a shared test header under a testsupport namespace. Each file can then keep its existing call sites by adding a using-declaration. That is less churn than qualifying every call. The shared version should probably be a template taking a forwarding reference, so that lambdas, including mutable ones, bind without std::function. The CheckedMath calls need to be renamed from errorOf to errorNumberOf. The build also has to put the support directory on the include path for every test target, and that still needs checking. The existing assertions, such as DivisionByZero, Overflow and InvalidProcedureCall, should keep passing and confirm the behaviour is unchanged.